The shared control test fixture only offers low-level access to the headless screen. Operator-session tests, such as entering new payments, editing or deleting stored ones, and a reload interrupting an entry, need to check what the operator sees. That is a text box's text and whether it is locked, disabled or greyed, plus where focus sits, the editing state, and the message boxes raised. They should be able to check each of these in one readable comparison.

The fixture already has helpers such as Caption, Buttons, Text, Rows and Totals that flatten screen state into strings. The new session tests would otherwise repeat the same probes in many places: `Locked()`, `Enabled()`, `BackColor() == kButtonFace`, `screen.Focus()`, `control.fields().mtAction`, the Add/Edit captions and `screen.TakeMessages()`. I add four helpers to the fixture so every suite derived from ControlTest shares them.

Look renders a box as its quoted text followed by "locked", "disabled" and "grey", each only where it holds and always in that order, so one expectation like "'100.00' locked grey" pins all of it. Focus names the focused widget by its spec name, or "none" when nothing has focus. State joins mtAction, the cmdAdd and cmdEdit captions, and the focus. Messages drains the queue and formats each message as prompt, bracketed title and numeric style. Because it takes the messages, a later call sees only what came after, and the tests can assert IsEmpty after a clean save.